While a data frame is being sent, the progress shown for the transfer is estimated from the time elapsed and the line's baud rate, not from what has actually gone out. If the line stalls or flow control holds data back, progress runs ahead of reality. Progress should instead follow the bytes that have really left the PC.

Today Exchange::refreshProgress guesses how much of the data frame went out. It takes the seconds since sendFrame stamped frameHandedOver_, multiplies by the baud rate, and divides by bits per byte. The comment already admits the flaw: the driver takes the whole frame at once, so the guess holds only without flow control. The real figure is what WriteFile accepted minus what is still in the output queue. The queue can only be read safely on the monitor thread, inside beginPortUse/endPortUse. So SerialPort gets a frameBytesSent() call that sets a new measure event and returns the last measured value. The monitor thread then wakes as a fifth wait signal and records the queue depth through PortOpening.

Every figure belongs to one frame. It is dropped if a newer frame was placed, and it never goes backwards. This means a stale measurement, or one taken after the write is finished, cannot shrink the count. The value lags by one refresh, which is acceptable. signalsValid must include the new event. Tests should check that the count is 0 before the write finishes and rises as the queue drains. They should also check it resets when a new frame is placed and ignores a failed write.